The form gallery lists the setup, compare and estimation dialogs, but none of the plots dialogs or the plot settings form. Those should show in the gallery too, so each can be opened and checked there alongside the rest.

The gallery is built in galleryEntries() from a fixed list of name and resource-factory pairs, followed by one entry per help topic. It already includes the setup, compare and estimation headers. The plots steps need adding in the same way. That means including their dialog, principal-component and settings-form headers and registering NextDisplay, NewPlotItem, NewSubj, DisplayVar, PCDialog, EigenForm, NextPC and SetForm. Each entry is a lambda that returns its resource, like the existing ones. Keeping to that pattern is simpler than adding a separate plots list.

Opening these forms probably fills some masked boxes with preset values the mask could not type, such as "8500" under "###.#". Today TextBox::acceptsTyping refuses such text unless the box is read-only. So I let an unchanged candidate always stand, and a read-only box refuses every other change. I pin this down with typing cases: an equal text is accepted, appending beyond the mask is refused, and shortening is accepted. A Qt test also checks that preset text shows whole and that later typing is still masked.